The phone app can't show a chat's working-tree changes. Every diff request comes back with a "couldn't read the changes" error, chat pages carry no git status, and projects never show a remote. Users should see real diffs, status and remotes for their chat folders.

Today get_diff always fails. Once it finds the chat, it returns a PhoneError built from T_DIFF_UNREADABLE, a fixed message in four languages that blames the repository for being too big or busy. read_message_page sends git as an empty optional, and project_remotes returns an empty map. I'm wiring in the repository readers. get_diff will call hub::collect_worktree_diff and return its JSON. On failure it will use hub::diff_failure_text on the error, so the message names the actual cause instead of one catch-all string.

That leaves T_DIFF_UNREADABLE unused, so I'm deleting it from this strings header. Keeping it would suggest it's still a live failure path. I still need to search the project for any other reference to it.

For the message page, the status read gets a 300 ms cap through spawn_repo_status. A slow repository then just means no git facts on that page, not a stalled page load. The build step will call read_project_remotes instead of the stub.

Tests should cover three things:
- A diff is returned for a real repository.
- A failure surfaces the specific localized text.
- The page still loads without git facts when the status read exceeds the cap.